Message boxes size themselves to their text, not their caption. When the caption is longer than the text, the window manager shortens it in the middle, so the title bar reads "Informace…programu" instead of the full caption. Every box the program shows through its real message-box path should be wide enough for its caption to appear whole in the title bar, including the title bar's own buttons.

Today QtMessageBoxes::Run builds a QMessageBox, sets the caption, text and buttons, strips the button icons, and calls exec. Qt sizes the box from its label and button row. The caption only goes to the window manager, which has no say in the width, so a short text under a long caption leaves too little room. I want a least width taken from the caption. I'll measure it with the box's font set to bold, because title bars usually draw bold and often larger type. I'll scale the result up by a quarter to cover the larger size and add a fixed allowance for the close and other title-bar buttons. QMessageBox lays itself out in a QGridLayout. The simplest lever is a fixed-height, zero-tall spacer of that width in a new row spanning every column. Calling setMinimumWidth would probably fight QMessageBox's own resizing. If the layout is ever not a grid, I just skip the widening.

The test should open a real box for the about text. It should read the box's width from a zero-delay timer, close the box, and check that the width is at least the bold caption width plus a margin. The margin should be smaller than the one I add, so the test doesn't depend on the exact factor.